Storing a measured record gives no account of the SQL it runs. We need a way to collect every statement, in order, with its values written in, to trace a store or replay the same work elsewhere. Other code also needs the record's car number and type exactly as stored.

Today store_record takes the record to store, the measured record and the product callback, and returns a StoreOutcome. If the calibration table cannot answer, nothing is left behind. The volume helpers already accept an optional QStringList that collects their statements, but store_record has no such hook, so a caller cannot see or replay what a store did. I'll add a second store_record that also takes a QStringList pointer, where null means no trace, and keep the three-argument form so current callers stay as they are. Bound values have to be written in as literals, so quoting, nulls and dates need care. I also need to check whether a failed store still reports what it ran, and the header needs to include QStringList.

The car number and type are decoded in more than one place, probably including calibration_problem_message. So I'll expose record_car_number and record_car_type: the text up to the first 0x00, decoded as Windows-1251. Tests should pin down the order of the statements and how the literals are formatted, that the overloads agree, and the cut at 0x00 along with Cyrillic decoding.